In real time, the emulated kernel drains queued DPCs on a dedicated DPC thread. Board events (and so their interrupts) and timer expiries run on the clock's thread. So every DPC queued by an interrupt or a timer crosses to another thread before it runs, and DPCs can run at the same time as interrupts and timers. That is not how a single processor behaves. Interrupts, timers and DPCs should all run on one thread in real time. There should be no hand-over between a timer or interrupt and its DPC, and shutdown must still finish cleanly.

Today the queue owns a jthread started by the kernel constructor when the clock is not virtual. That thread adopts itself as a kernel thread, waits on a condition variable, and pops one DPC at a time. For each one it raises its level to DISPATCH_LEVEL, runs it, and lowers it again. Meanwhile the clock's thread, adopted at start-up through a zero-delay schedule, fires board events and timer expiries. A DPC queued by a timer or an interrupt therefore runs on another thread, and it can overlap the next interrupt. Virtual time already drains in place through drain(), on the thread whose level drops below DISPATCH_LEVEL.

I'll remove the thread. Once the kernel enables clock drains, insert() asks the clock for a zero-delay event that calls drain(), so DPCs run on the clock's thread right after the event being fired returns. This reuses the existing drain() logic, including its guard against a drain already under way. A drainAsked_ flag keeps a burst of inserts from scheduling many events. It is cleared when the event starts, before draining, so a DPC queued during the drain asks for a fresh event rather than being lost. The clock's schedule call happens outside the queue mutex.

Shutdown needs care. Stopping must turn off onClock_ and set drainAsked_ so that nothing new is scheduled and a pending event returns early. It must also wait for a drain under way, which a separate clockDrainRun_ mutex held across clockDrain gives me. The destructor and the kernel's teardown call the stop instead of stopping the thread, and the comments naming a DPC thread need updating. Tests should check three things. A DPC queued from a timer or interrupt runs on the clock's thread. A DPC queued during a drain still runs. Destruction while an event is pending or running does not run a DPC afterwards.